When the chosen dictionary does not have enough different 5-letter words for a round, the game should tell the player why, in Italian, and ask them to choose another dictionary. The countdown must stop, so that time cannot run out on the title screen. No grid is shown and the round counter stays at 0.

The new test builds a Round whose clock is already running. It gives the host only the word "PESCA", four times, and then picks dictionary 2. A round cannot be built from that, since it needs several different 5-letter words. What the game does today in that case probably needs a look: it may loop, build a partial grid, or fail quietly while the countdown keeps ticking. Only that last one is certain to matter to the player, because time then runs out on the title screen.

The behaviour I want has three parts. First, show the message "Il dizionario scelto non ha abbastanza parole diverse di 5 lettere per questa manche.\nScegli un altro dizionario." Second, stop the clock. Third, leave the state as if no round had started, so gridShown is false and state().Round stays 0. The test checks all three. The message goes through the platform's lastMessage, and the test first asserts that clockRunning was true, so stopping the clock is a real change and not the default state. Repeated words must count as a single word, so duplicates cannot fill the list.